Documents of a custom document type are treated neither as known apps nor as "other files". Their Open button and help text do not offer the desktop's application for their kind. Custom types should behave like unknown files and open in whatever the desktop associates with their extensions. When no application is available, the help should name the type sensibly.

Today openButtonState only reaches otherFileHelp when the type's kind is DocumentType::Case::unknown, so a custom type falls through to the install-to-open message with an app name it does not really have. mimeTypes() also returns an empty list for a non-package custom type, so nothing on the desktop can be found for it. I want a single predicate, isOtherFile(), that covers unknown and custom. I'll use it here and in fileKindOf instead of comparing against Case::unknown in each place. I'll also make mimeTypes() gather the desktop MIME types for every one of fileExtensions(), without duplicates, for both cases. Custom packages keep returning the directory type.

In otherFileHelp the kind text currently falls back to unknownExtension(). That means nothing useful for a custom type. For a custom definition whose MIME description is empty, I'll first try its trimmed description(). Then I'll fall back to preferredExtension() upper-cased, and finally to the octet-stream description. Any remaining checks against Case::unknown elsewhere still need a look. A test should pin down that a custom non-package type with extension "ssa" resolves through the locator to the application registered for that MIME type.